When removing a recorded Excel installation, an empty recorded folder with no XLStart path known still yields an add-in path at the root of the drive. Any later use of that path, such as having Excel forget the add-in, would act on that bogus root-level location. With no folder known, nothing should be deleted or forgotten.

RemoveRecordedInstallation takes the folder from the recorded install info, or from GetExcelStartupPath when none is recorded. It then always builds `old` by joining WithoutTrailingSeparator(folder), a backslash and kExcelAddin. When the folder is empty, that path points at the root of the current drive. The delete is guarded by `!folder.empty()`, so no file goes. But `old` itself still holds a root-level path, though the comment speaks only of there being nothing to take away. I need to check the code after the delete that uses `old`, probably to unregister the add-in from Excel. It would otherwise get that root path.

So I make `old` empty when the folder is empty and guard on `!old.empty()`. That puts the rule in one place: any later use of `old` can test emptiness rather than repeat the folder check. The FileExists and IsShippedExcelAddin checks and the DeleteExcelInstallInfo call stay as they are. A test should set up install info with an empty recorded folder and no startup path. It should assert that no file is deleted, that Excel is not told to forget anything, and that the install info is still removed.